The OS version report code only quiets the deprecation warning for GetVersionExW under GCC-style pragmas. Built with MSVC, the deprecation warning comes back, and MSVC does not know those GCC pragmas. The report should keep calling the deprecated API on purpose, because it shows what the system tells this program. It should build cleanly on both MSVC and GCC/MinGW.

Right now GetOsVersion opens a GCC diagnostic push before the first GetVersionExW call and pops it after the fallback call with OSVERSIONINFOW. Those pragmas are only meaningful to GCC and Clang. MSVC reports the deprecation as C4996 and probably flags the unknown GCC pragmas too. The suppression region also spans a whole stretch of logic, including an early return, rather than just the calls. I want the call to stay deprecated on purpose and the warning to stay off on every compiler. The cleanest way is to wrap the one call in a small helper in an anonymous namespace. It takes an OSVERSIONINFOW pointer and returns whether the call succeeded. I fence only that helper with a compiler switch: _MSC_VER gets warning push, disable 4996 and pop, and __GNUC__ gets the existing diagnostic push, ignore and pop. Then both call sites go through the helper and no pragmas are left inside the function body.

The order does not matter for clang-cl, which defines _MSC_VER but not __GNUC__ and so gets the MSVC form. The helper returns GetVersionExW(info) != FALSE, so both call sites keep their current tests: the extended call uses the result as a condition, and the fallback returns nullopt when the call fails. The reinterpret_cast of the extended struct stays where it is. A build with warnings as errors under both toolchains is the real check. A test should pin that GetOsVersion still returns the version, with extended set when the extended query works.